RoomTable and RankedList each carry their own copy of the same machinery: 16-lane int16 count vectors, the table of "ones up to k" rows, the slot bookkeeping, and a maxKey of 15. The copies can drift, and a static_assert elsewhere has to keep the two limits equal. Both groupings should share one definition, with behaviour unchanged.

Today RoomTable defines its own Counts, a Lanes vector type, a static add<sign> that memcpys two rows into lanes and adds or subtracts them, and an upTo table built by a constexpr lambda. RankedList repeats that table and the lane addition in count(), and it has its own take/put slot logic. CrossingGrid needs a static_assert to check that maxRoom equals maxKey. I am moving the limit, Slots, Counts, Group, add, upTo, take and put into a shared keyedgroups header. RoomTable's maxRoom and RankedList's maxKey then both come from keyedgroups::maxKey, so the static_assert can go.

In RoomTable::move, the calls to the private add now have to name keyedgroups::add explicitly, and so does countIn. addRows becomes a loop over keyedgroups::add. The compiler still needs to turn it into the same vector addition, so that is probably worth a check in the generated code. The existing tests should pass unchanged. The key-limit rows move into a shared helper so that tests for both groupings can use them, with cases at 0, 3, the maximum, and a switch from the maximum to 2 and back after a clear.